When a form is loaded, a thumbnail control's slide size is clamped against the control's width before that width has been read. A valid stored slide size can come back wrong or reduced to the minimum. The size a form stores should survive loading, and the limits should still apply once the size is known.

Today SetSlideSize clamps the value to the range from 50 up to Width() as soon as it is called, then stores it and paints. While a form is being read, the setter can run before the bounds are set, so Width() is probably still the default or zero. The lower bound of 50 then wins, and the stored size is lost. The same pattern shows up in the left-space setters of TNumLab and TNumIO2 and in the text-position setters of TProgBar, and they all get the same treatment. The writer also starts putting bounds first, but a reader may not apply lines in that order.

I'll move the clamp into one private helper, SlideSizeRule, that keeps the existing comment about the lower bound winning. The setter goes through StoreByRule and repaints only when it reports a store. Loaded reapplies the same rule to FThumbBaseSize with ApplyRule before ResizeSelection, so the rule is written once and used in both places, not copied. The thumbnails header needs <algorithm> for std::min and std::max. A test should load a stored slide size with the bounds listed after it and check that the value survives when it fits the width. It should also check that the value is clamped after load when it does not fit, and that a control narrower than 50 still ends up at 50.